Reading a FIT file whole is slower than it needs to be. Each file is read in small pieces and copied again into a string that keeps growing, and the memory is allocated anew for every file in a run. Large imports pay for all of this. Whole-file reads should take as few read calls as possible. Memory should be reused from file to file without holding on to very large amounts. The existing limits and German error messages must stay exactly as they are.

Today readAll reads through a 64 KiB stack chunk and appends each piece to a std::string. A FIT file of many megabytes therefore takes many read calls, and every byte is copied once more. The string also reallocates as it grows, and decodeUnpacked creates a fresh string for every file. I want a reusable buffer that starts on a 64-byte boundary, because the kernel copies a file into memory aligned that way several times faster. readAll should read straight into that buffer. Input gets a sizeHint. FileInput takes its hint from st.st_size, so its constructor must return right after the fstat failure instead of going on to use st. HeadInput passes the hint on, and MemoryInput reports its length.

The hint is only a guide. I reserve min(hint, limit) + 1, and at least 65536. The extra byte lets a file of exactly the hinted size finish with the read that returns 0, with no regrowth. When the buffer fills, it doubles but never beyond limit + 1. Reading past the limit therefore shows up as size_ > limit, which keeps the old "more than limit bytes" rule. On any failure I set size_ back to 0 so that no partial bytes remain. Gzip input probably reports 0 and so simply grows from the 64 KiB start.

Callers now pass an InputBuffer through decode and readActivities, and the convenience overloads create their own. After a FIT decode, decodeUnpacked releases any buffer larger than keptBuffer. Tests should cover a long ride, input at exactly the limit and one byte past it, a read error, and decoding a small file after a large one with the same buffer.